When a data set is opened, its CSV file and schema sidecar are each opened by name several times: once to read the sidecar or infer the schema, again for every scan range, for row counting and for read-ahead. If a step replaces either file in between, the data set can end up mixing two different files. Each file should be opened by name once, and everything read of it should come from that one opening, so the schema, row counts and rows always describe the same file.

Today read_sidecar builds an ifstream from the path, and infer_schema takes the CSV path. Down the line, infer_in_ranges and each scan_range thread call open_read on the path again, and scan_rows and the Ahead worker reopen d.csv_path. Every reopen can land on a different file if the name is replaced. The fix is to open once in open_pair, keep the CSV descriptor in the reader, and give the schema code fd overloads. The path versions stay, and they open the file and delegate to the fd version.

Because the ranges share one descriptor across threads, all reads must be positional with read_at. The descriptor's position stays untouched, which is why the header says "from its start (at offsets)". read_sidecar(fd) reads in chunks of 64 KiB until read_at returns 0, and reports a read error with last_error_text. For an empty file it parses empty text, so the JSON error applies. Tests should replace the CSV after opening and check that the rows still come from the original file. They should also check that the sidecar is parsed through the descriptor and that the read position is unchanged afterwards.